The INI reader and writer disagree with the platform in two places. Values are cut at a count of UTF-8 characters, but the platform counts UTF-16 units, so a value holding an emoji or another character beyond the basic plane comes back longer than the platform would return. Also, saving a file reached through a symbolic link replaces the link with a plain file instead of updating the file it points to. Both should match platform behaviour: cut at UTF-16 units without splitting a character, and keep the link when writing through it.

utf8Prefix counts every lead byte as one character and stops once maxChars lead bytes have been counted, so a four-byte sequence counts the same as 'a'. The platform measures the limit in UTF-16 units, where a character beyond the basic plane, whose lead byte is 0xF0 or higher, takes two. I'll keep a running count of units and give such lead bytes a weight of two. Before taking a character I check whether it still fits. If it doesn't, I return its byte offset, so a surrogate pair is never split and the cut can fall one unit short of the limit. Continuation bytes are still skipped. The default value goes through the same path, so it is cut the same way. The readString comment in the header needs to say this. The test should cover 258 'b' plus an emoji, which must drop the emoji under 259, and 257 'b' plus an emoji, which must keep it whole.

WriteFileAtomically writes a temp file beside the path and renames it over that path, so a link gets replaced by a regular file. I'll resolve the link first, using weakly_canonical only when symlink_status says it is a link, and fall back to the given path on any error. The temp file and the rename then go to the real target, and the link stays. The header comment needs updating too. The test writes through link.ini and checks that it is still a symlink and that real.ini has the new content.